Moving float points written as two registers go through the codec's general encoding path on every refresh, and that path costs more than most behaviours. Like 16-bit integer registers, they should be stored directly. The words they produce must stay identical to what the codec writes, for every byte order and with scale and offset applied. That way speeding up the refresh changes nothing on the wire.

Today store() in UnitMotion takes a shortcut only for plainWord movers, which are 16-bit integer registers. Every other point, F32 included, falls through to table.setPointValue and the codec's general path. I want a second shortcut for a float that sits in two registers of its own: F32, not longRegister, and a nonzero scale. It computes (value − offset) / scale as a float and places its four bytes itself. The byte order is a table that varies per point. I would rather not re-implement that table, so MotionPlan learns it from the codec. It encodes a probe float whose four bytes all differ and records which bit shift lands in each wire byte. The shortcut then cannot drift from the codec. Scale and offset go onto the Mover so store() no longer reads the point. The BIT check moves onto the mover too, and I cache the last period split because points read at one time mostly share a period.

The test has to pin down exact equality with PointCodec::encode, word for word. It should cover the four 4-byte orders and the 2-byte {1,0} order, and use a non-unit scale (0.1) and an offset (−3) so the division and subtraction are exercised. It sweeps a sine across a whole period in 10 ms steps. The 2-byte order is probably the edge case most worth checking, since what the shortcut must do there is only known by matching the codec.